A long section title can spill far down the page: it wraps onto as many lines as it needs. With a large spacing it can also start below where a section may open. Titles should stay within a quarter of the page, starting no lower than the page frame allows. They should shrink as needed, and anything still too long should be cut with an ellipsis.

Today DrawSectionTitle places the title spaceCm below the top margin, centred across the printable width. It wraps onto as many lines as the text takes, and shrinks only when a single word is wider than the page, never below 8 points. Nothing limits how many lines a title takes, and nothing stops a large spaceCm from pushing the title past where a section can still begin. So the body that follows can be squeezed or pushed off the page. The signature stays as it is. What changes is the promise in the declaration's comment and the drawing behind it. The start position is capped by the page frame, which is probably the same frame other renderers now take their box from. Lines are limited to what a quarter of the page holds. Too many lines lead to shrinking, still floored at 8 points, and what still overflows at that floor is cut with an ellipsis.

I prefer shrinking before cutting because a smaller but complete title beats a truncated one. The ellipsis is only the last resort once the floor is reached. Edge cases are a single very long word, an empty title, and a spaceCm beyond the frame. Tests should cover the following. A long title's Lines stays within the quarter-page limit. A huge spaceCm still opens inside the frame. A title that is too long at 8 points ends in an ellipsis. A short title is drawn exactly as before.